Every insert into codes pays for a trigger that queues the new row for the search indexer, and that costs a noticeable share of each write on the window's thread. New rows should stop carrying that cost while searches still find every code, however far the background index has come. Files written under the older schemas, both those indexed by triggers and those that queued their rows, must upgrade without losing their search index.

Today a write to codes fires codes_unindexed_in, which puts the new rowid into codes_unindexed. Ledger::unindexed() counts that table, and the search's found set unions codes_search hits with codes_unindexed. Instead I want a single mark in codes_index_mark: rows with a rowid above it are the ones not yet indexed, and the indexer moves the mark forward as it takes them. The triggers then only fire for rows at or below the mark. That covers a changed row, a deleted row, and an insert that reuses a deleted row's rowid. A row above the mark is indexed as it stands, so its changes must never be queued; otherwise the index could be told to forget text it was never given. Searches add the rows above the mark to the found set. unindexed() adds max rowid minus the mark to the count of codes_unindexed rather than counting the rows above the mark, because counting would read every row. The catch is that a code deleted above the mark still counts, and the doc comment has to say so. The migration sets the mark to the current max rowid, which is correct because schema 6 already queued everything below it.

The existing test only upgrades a schema 5 file. I'll make it data-driven over versions 5 and 6, since a queued file is a separate starting state. After opening, the background indexer may still be working through the queue, so the zero check becomes a QTRY_COMPARE. The rest stays: the old codes are still found and new writes are still indexed.